Today the store cannot tell how close a platform is to blocking us. When a run hits a verification, nothing is kept about it: not when it came, which account or run it came on, how many pages and responses led up to it, or when data started flowing again. Runs do not record how much they turned and read, nor their account or watch. We want that history kept so a risk meter can show pages per verification and how far we are from the last one, per platform and account.

This schema migration step already adds the watches and alerts_sent tables. Nothing in it records verifications, and the runs table has no columns for progress or for the run's account and watch. The risk meter needs two kinds of count. One is the pages and responses a run had turned when it met a verification. The other is the count since the platform's previous verification. I add a verifications table that holds both, plus met_at, an optional cleared_at and a nullable run_id. An index on (platform, met_at) serves the span queries. On runs I add pages_turned, responses_read and account with defaults, and a nullable watch_id, so that rows already in the table stay valid.

I extend this migration string rather than write a separate one. That keeps the watches and risk additions in one step, and the first-schema test has to drop the same objects. It now also drops verifications and the four new runs columns before it rebuilds the oldest layout.

Account is a BLOB defaulting to '', and empty means no particular account. An empty account passed to riskMeter means all of a platform's accounts. A verification that is never cleared keeps cleared_at NULL. The store code that computes the "since previous" counts and the meter probably lives in a new risk source file. Tests should check that those counts reset per platform and that a platform with no verifications counts all of its pages since the last one.